The 44,100 Hz output rate is written down in several separate places. The media decoder has its own `mediaRate` constant, and the playback data header has its own `sampleRate`. The SDL audio back end uses a local `audioRate`. The web back end, the loudness measurement and the beat grid each contain a bare 44100. Nothing keeps these in agreement. If one of them changes and another does not, decoding, playback position, loudness and beat timing drift apart without any warning. The whole project should name the output rate in exactly one place and use that name everywhere, the tests included.

Today the decoder's header defines `mediaRate = 44100`. That header uses it for the default `maxFrames` and `minFrames` in `MediaLimits` and in `MediaTrack::seconds()`. The decoder passes it to `swr_alloc_set_opts2` as the output rate, and the track info text divides `beatSamples` by it. The playback header separately defines `sampleRate = 44100`. The SDL back end has `audioRate`, the web back end multiplies `pageAudioSeconds()` by a literal 44100.0, and `measureLoudness` hands 44100 to `ebur128_init`. `BeatGrid` uses 44100 both for its default beat length and in `secondsAt`. All of these describe the same rate, and each one was typed in by hand.

I plan to put one `sampleRate` in a small header of its own, `audio/sample_rate.h`, and include it wherever the rate is used. I could instead keep `mediaRate` and have the playback header include the media header, but that would pull FFmpeg-facing declarations into code that only plays audio. A standalone header carries no such dependency. The name `sampleRate` already exists in the playback header, so moving it there and deleting `mediaRate` touches the fewest call sites by meaning. Some comments still mention "44,100 Hz", such as `playbackFrameCount` and `beatsPerSample` and the comment on `firstBeatSamples`. Those constants are precomputed values and stay as they are. The header comment about interleaved stereo floats also stays.

The main edge case is integer arithmetic. `sampleRate` is an `int`. Expressions such as `15 * 60 * sampleRate` and `600 * sampleRate` are computed in `int` before they become `int64_t`, and so was `mediaRate`, so nothing changes there. The values fit comfortably. `beatSamples / sampleRate` and `frames / sampleRate` have a double on one side, so they stay floating-point divisions. The web back end's `44100.0` becomes an int that is promoted to double in the multiplication, which gives the same result.

In this test file, every use of `mediaRate` becomes `sampleRate`: the mono peak checks, the chained-Ogg peak at 25 seconds, the cut limit of 32 seconds and the ten-minute frame count. The same goes for the fuzz helper's `limits()`. The tests should keep pinning that a 600-second track decodes to exactly 600 × `sampleRate` frames. They should also keep showing that peaks are read at the positions the one rate implies, so that any drift between decoder and playback shows up.